The test comparing the JSON "time_split" value with the text form's "Time split" fails wherever the locale writes times on a twelve-hour clock. An afternoon moment such as 14:05:09 shows up as 02:05:09, so the search for the 24-hour time finds nothing. The check should accept either clock form, so the test passes under any locale and still confirms both forms show the same moment.

Today the test matches the ISO time from the JSON against a pattern with two captures, the year and the whole hh:mm:ss. Outside Windows it then expects both strings to appear in the text's "Time split" line. The text form renders local time (UTC here) through the locale's clock. Under a locale that counts hours to twelve, the hour in the text differs from the ISO hour, so the hh:mm:ss search fails even though the moment is the same. The year check is unaffected.

I split the capture into the hour and the ":mm:ss" remainder. That lets me build the twelve-hour form of the hour with (hour + 11) % 12 + 1. This maps 0 to 12, 12 to 12 and 13 to 1, and I zero-pad it to two digits to match the hour field. The check then passes if the text holds either the 24-hour or the twelve-hour form followed by the same minutes and seconds. I considered loosening the test to only minutes and seconds, but that would stop checking the hour at all. I also considered parsing the AM/PM marker, but that marker is locale-specific text. A locale that doesn't pad twelve-hour hours would still fail, and I'll leave that for now. The failure message prints the text and the ISO value, so a mismatch is easy to read.